The Qt wizard tests press buttons back to back: Next twice in a row, or a radio button and then Next. The wizard ignores a press that comes too soon after the previous one, to catch double clicks. With the real clock behind that guard, the second press can be dropped, or the test has to sleep for real time, which is slow and timing-dependent. The tests should control the guard's notion of time and show a user who pauses between presses. Separately, the dark-theme setup these tests use is copied between suites and should be shared.

The WizardQt fixture builds a real Qt renderer in SetUp and drives the form through UserClick calls. In InstallPageMidRunAndTheFinalPages it presses ButtonMkay twice with nothing between the presses. In the dark suite it clicks RadioButtonChoosePathRemainingOnes and then ButtonMkay at once. Both sequences expect to land on TabItem05Final. Both fall inside TFormMainDbInstall::kClickGuardMs of the previous press, so the guard treats the second press as a double click. The target suite already works around this with QTest::qWait(kClickGuardMs). That spends real time and depends on how the event loop schedules it.

The guard reads time from the platform's UI clock, and the renderer supplies a real one. I want a plat::ui::TestClock in the fixture, installed with plat::ui::SetClock after the renderer is built, and the previous clock kept in realClock. The order matters: the renderer sets up its own clock, so mine has to go in afterwards or it is overwritten. In TearDown I put the real clock back after the form is reset and before the renderer goes away. That way nothing outlives the fixture while still pointing at a clock that belongs to the fixture.

A small Read() helper advances the test clock by exactly kClickGuardMs. The name says what it models: the user reads the page before pressing again. A bare Advance at each call site would say less. The target suite currently waits exactly that long, so the guard probably accepts a press once the full interval has passed. If it compared strictly, Read would fall one tick short. I need to check that comparison. Read belongs only where two presses really follow each other. The first press after Start should still go through with no help.

I am not replacing qWait with a longer real wait in the wizard tests. That slows every run and still leaves the result to the scheduler. A fake clock makes the outcome deterministic and costs nothing. The target fixture needs the same clock and the same Read, with its qWait swapped for Read. Its other back-to-back spots need Read as well: after a page appears, and after the manual-path warning. The desktop tests run a real process, so they stay on real clicks. They need their own way to wait until the page takes input, which is a separate matter.

The dark suite carries its own DarkPalette table plus code that saves and restores the style and palette. A message test wants the same dark scheme, so I am moving the palette into a shared testqt::DarkScheme object. Its constructor applies Fusion and the dark palette, and its destructor restores the previous ones. The fixture holds it in a std::optional, hence the new include. SetUp emplaces it before WizardQt::SetUp, so the renderer is built under the dark theme. TearDown resets it after the base teardown, keeping the old order. I still need to check that the header declaring DarkScheme reaches this file.

The tests should pin down that, with time advanced past the guard, the second press moves the wizard to TabItem05Final, in both the light final-page test and the dark card test. The screenshots and contrast checks should also come out as before under the shared scheme.